Writing a large mesh to legacy VTK is slow on its cell-offset and cell-type sections. Each value goes into the output buffer through its own call, with its own byte-order handling, so meshes with millions of regular-width cells pay a per-value cost. The bytes written must stay exactly the same: the same offsets, the same type codes and the same endianness.

In write_vtk_legacy, the offsets for a regular-connectivity block come from a loop that runs `end += w` and calls append_one<std::int64_t> for each element. CELL_TYPES likewise calls append_one<std::int32_t> once per element with a constant code. append_one wraps one value in a one-element span and passes it to append_as, so the per-call overhead, probably the buffer reservation and the byte swap, is paid once per cell. Batching is the fix. The shared helper append_generated fills a stack array of up to 8192 values from a generator and hands each batch to append_as. The vtu writer is being moved to it the same way. Building a full std::vector for each block would also work, but it allocates memory that grows with the block size for no benefit.

The generator must not update `end` as a side effect. Batch order happens to match index order, but I would rather have a pure function of e: end + w*(e+1). After the call I advance `end` by w*len() once. I also move w to int64 up front so the multiply is signed. An empty block has to leave `end` unchanged. A test should compare byte for byte against the old output in both endiannesses, using mixed blocks with PHED and indirect ones among them. It should also cover a block longer than one batch, so that an off-by-one at the batch boundary would show.